Translated dialogs are only checked automatically for mnemonic clashes. Nobody can easily look at how each window actually renders in English, German and French, so truncated labels, overflowing buttons or awkward layouts go unnoticed until a user reports them. I want an opt-in way, off by default and enabled by pointing an environment variable at a directory, to get an image of every dialog in every language from the existing test run. That should include the history editor, the URL-fetch window and the main window on the Details module. Sample contents should look realistic rather than empty placeholders.

The mnemonic test in TestMnemonics::unique builds a list of factory lambdas, one per dialog. For each one it creates the widget, collects its texts and records clashes, and it already runs once per language. That loop is the natural place to take a picture of each window, because the dialog exists there in the right language. If I wrote a separate screenshot tool, it would have to repeat all of the language and settings setup. Today TfrmKeywords is created empty and TfrmTrennzeichen gets the string "a,b". That is fine for a text check, but it makes a poor picture, so I want plausible keyword samples such as "submission" and "search engines".

The capture must stay opt-in so normal runs are unaffected. I read SENDORA_SHOT_DIR with qEnvironmentVariable and do nothing if it is empty. When it is set, I show the dialog and wait for it to be exposed with a one-second limit. Then I grab it and save it as className_code.png in that directory. The code comes from indexing {"", "en", "de", "fr"} with `language`. I use QStringList::value so an index outside that range gives an empty string rather than failing. I need to confirm that `language` maps to those indices; probably 1 to 3 are the real languages. The mnemonic check itself stays unchanged: found is still filled the same way and the QVERIFY2 at the end is untouched.

Some windows are not in the dialogs list. TfrmHistEdit needs a list of entries and a number (35), and TfrmFetchURL is constructed with no arguments. The main window `main` already exists in the test. I want the main form to show the Details module, so I call switchModule(TfrmHauptFormular::Details) after it is exposed. Then I process events before grabbing, so the module switch has been laid out. These windows only matter for pictures, so I build them only inside the shots branch. They need the includes for TfrmHistEdit and TfrmFetchURL, plus QDir for filePath.

The saved file names come from metaObject()->className(). Distinct classes therefore cannot overwrite each other within one language, and the language code keeps the runs apart. One limit is that qWaitForWindowExposed may fail on a headless platform. Its result is ignored, so grab still runs and may produce a blank image without failing the test. That is acceptable for a hand-run aid. No new assertion is needed; what matters is that nothing changes when the variable is unset.